When a folder walk meets a macro's file while the editor still holds unsaved changes to that same macro, the walk currently records the file's present contents as what the macro knows. The record took none of those contents, yet a later save treats them as its own and may write over them. A walk should not change what the save believes it may overwrite while the record holds edits of its own.

In `ActOnIdentity`, the `meet` path finds an existing holder of the identifier. It calls `PutHome` with `HomeBy::Met` and then `TakeFromFile(holder, *rec)`. `PutHome` always copies `file.bytes` into `home.bytes`. As I understand it, the save writes over the file only while the file still holds the bytes the home knows. So when the holder carries `MACRO_FLAGS_CHANGED`, two things happen: the home claims bytes that the record never took, and the check before overwriting is satisfied by contents the editor has never seen. This matters for edits that could not be written, such as those during a full disk, which are now meant to stay unsaved and be written later.

I will give `PutHome` a `took` argument that defaults to true. When it is false, `home.bytes` keeps the bytes last taken. Path, dev, ino, given, carried and met still update, so the walk still knows where the file is. The call in `meet` passes `!(holder->dwFlags & MACRO_FLAGS_CHANGED)`. I am not skipping `PutHome` entirely, because that would lose the home's location and its met number. The other callers keep the default.

A test should cover a changed record whose file is met with different contents. It should check that the later save does not treat those contents as known, and that an unchanged record still takes the new bytes.